The toolpath preview classes still carry a leading "T" in their names: the G-code reader, its line table, the line list, the line-transforms interface, the renderer, its pen canvas, the preview itself, and its hooks and preferences. That prefix is out of step with how we name classes elsewhere and makes these types read oddly next to their tests, which already use the plain names. Please rename these classes to drop the prefix, purely as a naming change. Behaviour, error texts and the public methods must stay exactly as they are, and the code and tests must still build and pass.

Today the reader is declared as TGCodeReader. It owns a std::unique_ptr to a TLineTable, holds a non-owning pointer to TGCodeLines and another to TGCodeLineTransforms, and its header derives MaxBlockSpan from TLineTable::BlockSize. The renderer, TToolpathRenderer, keeps a reference to the same TLineTable and owns a TPenCanvas. TToolpathPreview stores the lines, the reader and the renderer by value, takes TToolpathHooks and returns TToolpathPreferences. Everything works. The problem is only the names: the "T" prefix makes these types look different from the rest of our code, and the test fixture is already called GCodeReaderTest, which doesn't match the class it tests.

This is a mechanical rename and nothing else. In the reader's source file that covers every out-of-line definition (the constructor, destructor, resetForNewFile, readPass, ProcessFile, readFileLine, handToTransforms, ProcessGCode, the readWords template, switchUnits, findGCodeLimits, headerNumber and ProcessGCodeHeader). It also covers the local LineTable references in readFileLine and readWords, the make_unique in the constructor, and the bounds check in ProcessGCode. That check compares index against LineTable::BlockSize and rejects index < 0 or index >= BlockSize. I'm keeping it exactly as it is; only the qualifying name changes. Method names such as ProcessFile and ProcessGCode, and members such as CurPos, OriginX and Dia, keep their current spelling. Renaming those would touch far more callers and isn't what this change is for.

TKVX and TGValue also carry the prefix, but I'm leaving them alone here. They are probably used well beyond the preview code, and renaming them would widen this change a lot. A later pass can handle them on their own. I'm also leaving the comment that mentions TControlPanelCommands.UpdateUnits untouched, since it refers to something else.

I considered adding aliases such as "using TGCodeReader = GCodeReader" so nothing downstream breaks at once. I'm not doing that. Aliases would keep two names alive for one type, and the old name would keep creeping back into new code. A clean rename lets the compiler find every stale use. That matters most in the forward declarations: "class TGCodeLines;" in the reader header or "class TLineTable;" in the renderer header would otherwise quietly declare a second, incomplete type. Each forward declaration has to match its new definition exactly, or the unique_ptr members and the references will fail to compile in confusing ways.

Other places have to follow along. The headers that define the line list, the transforms interface, the line table, the pen canvas, the hooks and the preferences all need renaming. So does the preview's source file, and any code that builds a preview or reaches in through reader() or renderer(). I should probably also search for the old names inside strings and comments. ProcessFilePrefix and the other error texts must not change, and I need to check that none of them happens to embed a class name.

In the tests, the fixture's table() accessor and the ProcessGCode out-of-range case that passes LineTable::BlockSize need the new name. RecordingTransforms has to derive from GCodeLineTransforms and hold a const GCodeReader reference. The GCodeLinesTest cases need to construct GCodeLines. No new test is needed, because behaviour doesn't change. The existing suite passing unchanged, apart from the names, is the evidence I want. It includes the check that ProcessGCode throws for index BlockSize, which shows the bound is still wired through the renamed table. After that, a clean build and a final search for the old T-prefixed names confirm that nothing was missed.